The Qt main window on Linux places every control at fixed pixel rectangles and forces an 8-point font so that the texts fit. At larger fonts or at a 200 % display scale, port names, baud rates, device types and button captions get clipped or ellipsized. The window can also be shrunk until controls overlap. Every control should show its text whole at any scale, in the same two rows as on Windows, with the log pane filling the rest. The window should not go below what the controls need, and it should have a themed icon.

Today every widget is placed by hand. Place() calls setGeometry from a Placement taken from PlaceOf(id), and it only lets a widget grow taller if its size hint asks for that. The widths are fixed numbers, and the save button even has a literal {420, 40, 100, 20}. To make things fit, BuildQtWindow shrinks the window font to 8 points. resizeEvent calls PlaceLog, which sizes the log pane from LogPanePlacement and pushes it below the entry's bottom. The NarrowBox subclass paints the combo text itself. It clears currentText, draws the control, and then draws elided text into a rectangle it builds from the arrow's centre with hand-picked offsets.

The cause is that the widths never look at the font or the style. At a higher scale factor the font grows but the rectangles do not, so texts get clipped. The 8-point font only hides the problem at 100 %. The hand-made text rectangle also ignores where the style actually draws its label.

I could keep the placements and multiply them by the device pixel ratio. But style metrics do not scale linearly, and fonts differ between themes. So I'll move to layouts instead. A QGridLayout puts the four boxes in row 0, and column 4 holds an HBox with the progress label and the three job buttons plus a stretch, since only one of them shows at a time. Row 1 has the entry across four columns and the save button. The log pane spans row 2, and row 2 and column 5 take the stretch. Each box gets a sizeHint computed from sample texts. For the baud and device boxes that means their fixed item lists, kBaudItems and kDeviceItems. For the port box it means typical names such as "/dev/ttyACM0", "/dev/ttyUSB10" and "COM12". The hint is passed through style()->sizeFromContents(CT_ComboBox), and minimumSizeHint returns the same value with a Fixed policy. Painting then just elides currentText to the edit field's width minus 2 (the style insets the label a pixel each side) and lets the style draw CE_ComboBoxLabel. The port box keeps ElideLeft because Linux port names share the "/dev/tty" prefix. This removes the 8-point font, Place, PlaceLog and resizeEvent.

There are edge cases. Collection names are user-defined, so fitting every item could make that box very wide. I cap it at the width of 24 'x' characters and let the elision handle longer names. RenderBox repopulates items, so it must call updateGeometry for the layout to pick up a new hint. The progress label gets a minimum width for "99999/99999" so the row does not jump while counting. The entry gets a minimum of 30 'x' widths. The stored MainW/MainH could be smaller than what the layout needs, so resize uses minimumSizeHint().expandedTo(stored). The layout also stops the user shrinking the window below that.

Other things need updating too. The existing window test compares size to (MainW, MainH) exactly, and that must relax to allow widening. The log-pane-follows-size test needs to become a layout test. The PlaceOf/LogPanePlacement data may now be unused here, and that still needs a check elsewhere. I'll also set a themed icon "qz-uploader", which depends on an icon being installed.

The test should pin down the following. For each port sample and each item of the other boxes, the text advance fits within the edit field minus 2, and the box is at least a font-height tall. The program and save buttons are at least their size hints. The progress label is wide enough for its text. The entry row lies below the box row, and the pane fills the rest. The same test should run again at 200 % scale.